The Linux install of lorvane-client doesn't fit well into desktops. There is only one fixed-size PNG icon, so menus, docks and panels have to scale it, and a few have nothing usable at their size. There is no manual page for `man lorvane-client`. No copyright file or changelog goes with the documentation. Docks and notifications can't always tie the running window back to its menu entry, so they show a generic name or icon. I want the installed tree to supply what desktops and packagers expect, and I want the install tests to guard it.

Right now the install test lists the files a desktop looks for. It checks the program, Defaults.plist, the background SVG, a window icon at share/lorvane-client/lorvane-client.png, the .desktop entry, a single 256x256 hicolor PNG and the metainfo file. The running client loads the PNG for its window and tray icon. It never calls setDesktopFileName, so a dock has to guess which menu entry a window belongs to. The Notify hints carry only urgency.

My plan is to ship an SVG as the master. One copy goes in the resource folder, which the window icon and LVTrayIcon switch to. The other goes in hicolor/scalable/apps. Next to it go PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. A scalable icon alone isn't enough, because some panels and toolkits still want bitmaps at exact sizes. The PNGs are probably rendered at build time, which still needs a look in the build files. I'll call QGuiApplication::setDesktopFileName with LV_APP_ID in runWithWindow. I'll add a desktop-entry hint with the same ID to notifications, and the notifier test's expected hint map gets that entry too.

For the test, a file that merely exists isn't enough for the size-specific PNGs. A 256-pixel image copied into every folder would pass such a check. So each sized PNG should start with the PNG signature. Its width and height, the two big-endian 32-bit words at offset 16, should both equal the size its folder names. QDataStream reads big-endian by default, which fits here. The manual page also needs to stay in sync with the real options. I'll run the installed client with --help and collect each long option with a multiline regex. That regex allows an optional short form before the long name. Then I'll decompress the page with `gzip -dc` and require that each option appear in roff's escaped form, with `\-\-` before it and every hyphen in the name escaped. That catches a page that drifts from the parser.

There are a few edge cases. If the regex matches nothing, the loop would pass without checking anything. So I'll also require at least eight options to be found and print the help text if there are fewer. The gzip step relies on gzip being present where the tests run, which is probably true on Linux build hosts. Its exit code is checked, so a corrupt archive fails clearly. The copyright file and gzipped changelog only need to exist under share/doc/lorvane-client. Each of these needs its own install rule, which has to be added.